Two problems affect the profile rows in the popover. The "Verified" tag shows white text on a light green, which is hard to read. The delete control for a profile appears only when the pointer hovers over the row, so a keyboard user who tabs through the rows never sees it and cannot delete a profile. The tag needs readable contrast, and keyboard focus should reveal the delete control the same way hovering does.

Today `makeProfileRowModel` gives the verified badge white text on `palette::verifiedGreen`, which is about 2.2:1 contrast. The popover's own dark panel colour on that green reads at about 7:1, so I'm giving the filled tag a palette colour of that dark, named for its role, and using it in place of white. The unfilled "Connected" tag keeps its green word on clear. The delete control is currently gated on `isDeletable && hovering && !busy`, so keyboard focus can never reveal it.

I'm adding a `focused` parameter, defaulting to false in the header so existing callers still compile, and making the gate `(hovering || focused)`. Busy still wins over both. I'm keeping focus as a separate flag instead of letting the row widget fake `hovering` from focus. Hovering also drives the tint, and a focused row should not get the hover tint. The widget passes in focus only when it came from the keyboard, on either the row or the delete button. Tests should cover the verified text colour, focus alone showing the control without any tint, and focus having no effect while busy or when the profile isn't deletable.